The report fixture only seeds schedule lines, so the staffing-schedule tests cannot check the new form columns. Those columns are grade salaries by effective date, unit codes in place of numbers, line notes, and the form's signatory requisites. The fixture needs data that covers each of these, including the awkward cases, so the tests can pin the form's output.

Today loadReportFixture inserts only the schedule lines. Lines without an hourly fund have NULL there, and no line carries a note. The header comment describes just that, and the header declares only loadReportFixture and reportDay. To test the form fully I need salaries, codes, notes and requisites in the database. I'll seed the salaries, codes and requisites through the same store functions the application uses (storeSalary, storeUnitCode, saveFormRequisites) instead of raw SQL, so the fixture follows any change in the storage format. The header also has to expose fixtureRequisites, so the tests can compare report.requisites against the exact value that was seeded. That means the header must include FormRequisites.h.

The salary data is chosen to hit boundaries. Grade 9 rises before the report day and again after it. Grade 15 rises on the day itself. Grade 11's amount makes half a kopeck that has to round up. Grade 8 has no salary at all, which should leave both columns empty.

The codes cover divisions, a faculty and a department, and the other units keep their numbers. Line 12's note holds a newline and angle brackets so the escaping gets exercised. The header comment lists all of this, so readers can work out the expected values.